The on-screen tests need the `xvfb-run` wrapper, not just the Xvfb server. Machines that have Xvfb but lack the wrapper fail these tests for the wrong reason. The tests should need only Xvfb, and every test should start its virtual display in one consistent way.

Right now this dialog test checks for `xvfb-run` and hands `testkit::RunOnXvfb` a path to a generated shell script. Several tests in other files skip the helper altogether. They build their own `xvfb-run -a -s '-screen 0 ... -nolisten tcp'` command lines around `/proc/<pid>/exe` and call `testkit::Run`. I plan to have `RunOnXvfb` drive the Xvfb server itself, which is why every caller changes together. It will take a screen geometry and a shell command line rather than a script path. That way each caller depends on one helper and one tool. The other option is to keep `xvfb-run` and only tidy the inline calls, but that keeps the extra dependency.

Since the argument becomes a command, this test runs its script as `sh '<script>'`. The test still passes the same `1280x1024x24` geometry. The single quotes would break if the script path ever contained a quote. The temporary directories probably never do. The `RequireTool` checks move to `Xvfb`, and the `import` and `xwininfo` checks stay. The existing assertions still have to hold: the run status is 0, and the screenshot comparison sees at least one frame. Those checks show that the display really comes up and that the command runs on it.